The Network Listing remembers how it was last viewed even after another project is opened. If a level was folded or the listing was scrolled, a newly opened project still shows that level folded and the listing not at its start, which is confusing. Opening a project should show every list window from its first row, with every Network Listing level unfolded. Folding a level in the window must also not change what Copy Text Windows writes: the file should always hold every node. The listing's view state needs a clear owner so that it can be reset whole.

The node list window's view state is spread over loose globals. Fold state is in g_RowsPerNode, the top of the listing is in g_NetworkTopLevel and g_NetworkTopRow, and the scroll range is in g_NodeGridScroll. The grid functions BuildNodeGridRows, NodeGridLines, NodeGridLineAt, ToggleLevelFold, SetNodeGridPosition and GridRowToLevelNode read and write those globals without saying so. ResetListingScrollRanges puts the top level back to 1 and the top row back to 0, but I see nothing that unfolds levels. So a fold the user made probably survives into the next project. Because the fold state is a global next to the listing data, other code can read it as if it were part of the data. That probably includes the text-windows export, which could then write a folded level differently from an unfolded one.

My plan is to put all of this in one object, a NodeGridView. It holds rowsPerNode, topLevel, topRow and scroll. The app will have a single instance, g_NetworkListingView, declared in a new app/views/listing_view_state.h, and every grid function will take the view as its first argument. Then the window owns its view, the model functions are pure over the data they are given, and resetting on project open means resetting one object instead of remembering each separate global. The smaller fix would be one more line in the reset to refill g_RowsPerNode. But that keeps the hidden coupling, and it does not stop the export from reading view state. Passing the view explicitly also lets the grid unit tests use their own local view, without touching or restoring globals.

In this window every call site changes, and the behaviour at each should stay as it is. fitScrollBars and draw build the rows into the view. fitScrollBars reads its scroll from view.scroll. scrolledTo sets the position through the view. drawHeading checks view.rowsPerNode for a folded level, and that index needs a cast to std::size_t, since rowsPerNode is probably a std::array. lastGridRow, isHeadingRow, itemAt, mousePressEvent and mouseDoubleClickEvent look up lines through the view. The heading click toggles the fold through the view. The slider's toolbar text reads topLevel and topRow from the view. The window needs the new header.

Outside this file, ResetListingScrollRanges and SetListingScroll move to the view. The open-project path needs a look to make sure it resets the whole view, unfolding every level as well as moving the top. The text-windows export needs a look too, so that it uses the node data and not rowsPerNode. Then nothing like "is hidden" can reach the file.

Edge cases matter. A click above the grid (y below 2) still asks for row -1, which is the heading of the level at the top of the listing. Rows past the listing return None, and a plot-flag click on them must still do nothing. After a fold, keepCursorOn still has to keep the cursor on its node. Levels are numbered 1 to kMaxLevels, so the reset must cover that range and not start at zero.

For tests, the grid tests should run against a local view and keep their current numbers: totals, scroll maximum, fold shortening and clamping of the position. The window tests should check that a heading click folds the level through the view. They should also check that the text-windows output with a level folded is identical to the unfolded output. A new test should fold level 1, scroll the listings away from the top, then open a project. It should find every level back at one row per node, the wells top row at 0, the top at level 1 row 0, and line 0 showing level 1's first node.